When connecting to the deco fails because the serial port itself could not be opened, the failure path still tries to leave service mode. No deco was ever reached, so this logs an exit dialogue that never happened. That misleads anyone reading the log. The failure path should skip the exit attempt when the port never opened.

On failure, ConnectDeco records the error text and the device path. It then calls protocol::LeaveServiceMode on the link inside a try block that swallows any std::exception, waits ConnectSettleSeconds and resets SerialLink. That exit attempt runs no matter how far the connection got. If the port never opened, nothing was ever talking to a deco, and the call only produces a logged exchange that didn't take place. I'll gate the LeaveServiceMode call on link.SerialLink->PortOpen and keep the try/catch inside the gate, because a port that did open may still face an unreachable deco.

The settle wait and the reset stay unconditional, so cleanup is unchanged otherwise. I still need to check that PortOpen is accurate after a failed open, and that SerialLink is never null at this point, since DevicePath is already read just before the gate. A test should fail the open and assert that no exit dialogue is logged. It should also fail after a successful open and assert the exit is still attempted.